On the loan card, the "zapůjčené věci" button is always greyed out, so there is no way to add devices to a loan from the card. The items grid also lets you look but not change anything: you cannot delete one item or clear all of a loan's items. Now that there is a devices window, the button should open it for the current loan, with the device of the selected item already selected. The grid should offer "vymazat položku" (also on the Delete key) and "vymazat vše". Both ask for confirmation first, and both are refused when the card is read-only.

Right now the loan card builds `borrowedthingsb` disabled for good. The comment says the items arrive with the devices register. `openItems(id)` only fills `m_items`, a query model behind `borrowedthingsgrid`, and sets the header captions. Nothing writes to the items. The card's field copying goes through `LoanCardControls::setValue`/`value`, and that helper is moving to a shared `FieldControls` namespace that also handles `QSpinBox` and `QCheckBox`. The device card will need it too. For this file that means a new include and the namespace name changes in `fill` and `fromControls`; the behaviour for the loan fields stays as it is.

I don't want the loan card to know about `DevicesWindow`. That class is created beside the card in the start-up code, with its own device card as a child. So the card gets a picker from outside: a `std::function` that takes a `LoanItems::Target`. `setItemsPicker` stores it and enables the button only if a picker exists and the card is not read-only. With no picker set, the button stays disabled. That matches the comment I'm putting in `build()`, and it keeps the card usable in any setting where no devices window is wired up. The other route would be for the card to build or find the devices window itself, which would tie two windows together that are currently separate.

`pickItems` fills the target with the loan id, the label taken from `cislozapujckyl` (the number as shown under the numbering rule, not the raw key), and the device number of the current grid row. It also passes a `changed` callback that re-runs `openItems` for the same id, so the grid refreshes while the devices window is still open. After the picker returns I refresh once more, in case it was modal or the callback never fired. The callback captures `this`. The card outlives the devices window in the start-up code, but whether the picker can keep the callback after the card is gone still needs a look.

Reading the current row's values needs some care. If the grid has no current index I fall back to row 0. If the column is missing from the record, or the row is past `rowCount()`, I return an empty QVariant. That gives 0 for the device or id, and an empty description, rather than a crash on an empty grid. A small helper in an anonymous namespace keeps the two callers from repeating this.

`removeItem` and `removeAllItems` do nothing when the grid is empty or the card is read-only. Each asks through `m_dm.dialogs().ask`, built from lexicon entries: the single-item question quotes the item's description, and both add the irreversible warning. They call `LoanItems::remove` or `LoanItems::removeAll` and catch `DbError`, showing the delete-failed text along with the message. They refresh the grid whether or not the delete worked. The context-menu actions and the Delete shortcut, scoped to the grid widget, are created in `build()`. The header gets `LoanItems.h`, `<functional>`, the new member and an `itemsGrid()` accessor.

Tests should pin down these behaviours. The button is disabled without a picker and when read-only. The target carries the shown label and the selected row's device number, and 0 on an empty grid. A refused confirmation deletes nothing. An accepted one removes exactly that row's id, or every item of the loan. A `DbError` produces an error dialog and the grid is still refreshed. The `FieldControls` spin box setter should clamp values that fall outside its range.